Today an HTTP transfer whose peer accepts the connection and then sends nothing can hang indefinitely: POST has no bound beyond the connect time-out, and a GET with time-out 0 has none at all. A service being destroyed also has no way to end transfers running on other threads. Stalled transfers should end, and such callers should be able to cut their own handles' transfers short.

Right now the internal handle record carries only the public record and the body buffer with its capacity. Nothing on it reaches back to its caller, so a transfer cannot learn that it should stop. Transport setup gives every handle a connect time-out, and after connecting nothing limits a silent peer. My plan for stalls is libcurl's low-speed pair: a limit of 1 byte a second over a stall-limit window, 60 seconds by default. The window lives in an extern long, g_stall_limit_seconds, declared in this header. That lets a test shorten it before edge_http_init instead of waiting a minute. GET and POST both go through configure_transport, so both get it, and a stall ends with result 28.

For aborting, I take the flag from the pool chain so callers keep the current create signature. edge_http_create walks the given pool and its ancestors for EDGE_HTTP_ABORT_KEY user data. It keeps a uint32_t pointer, or null, in a new abort_flag field on Handle. The transfer code probably still needs a progress callback that reads this flag atomically and returns 42, and a check before sending. Tests should pin the stall ending for GET with a zero time-out, GET with a longer time-out, and POST. They should also pin that a raised flag ends only the transfers of that pool family, within about a second.